The GL command-stream fuzzer has two problems. It is slow: every input builds a fresh canvas, a WebGL context, a 2D context and sometimes a context with no canvas, so most of each run goes to creating GL contexts instead of decoding. It also stalls: a valid draw call with a huge vertex count keeps the software rasteriser busy for minutes, and that tells us nothing about the decoder. I want the fuzzer fast and free of these stalls. It should still check that every input leaves no live records, batch objects or current record behind.

Right now each call to LLVMFuzzerTestOneInput builds an HTMLCanvasElement of 16 by 16, a WebGLRenderingContext on that canvas, and a CanvasRenderingContext2D resized to 16 by 16. When control bit 2 is set it also builds a WebGLRenderingContext with no canvas. All of these are registered with a new GLBatch. At the end of the scope the contexts are destroyed, and the final checks depend on that: destroying a context drops its record, so liveContextRecords reaches zero. Control bit 8 sets webgl to null between the two flushCmd calls, which removes record 1 partway through the input. Making GL contexts costs far more than decoding a short stream, so the fuzzer spends most of its time on setup.

The Device struct already exists to make expensive things once: the screen, the shared 2D context, and the small-limit GL hooks. I'll move the canvas, webgl, canvas2d and bare contexts into Device as well, and keep only the GLBatch per input. Each input then joins the long-lived contexts to its own batch through getContextBatchId. The ids still have to come out as 1, 2 and, when asked, 3, so the existing checks stay. Bare is now always constructed, but it only joins the batch when bit 2 is set.

Teardown is the subtle part. The contexts no longer die, so nothing drops their records for us. At the end of the input I'll call setBatchRecord(nullptr) on all three contexts and then check that liveContextRecords is zero and currentRecord is null. I still need to confirm that setBatchRecord(nullptr) on a context that never joined this batch, like bare when bit 2 is clear, does no harm. I'll move the liveBatchObjects check ahead of this loop, because it depends only on the objects scope having ended. Bit 8 also needs a new way to drop record 1 between streams, since I can't destroy the context. I'll make a second GLBatch and have webgl join it. That should take webgl's record out of the first batch, much as collection does. After that I'll check that the first batch's current record is not record 1. I'm assuming joining another batch does detach the old record. That needs a look in GLBatch, and the check exists so the fuzzer reports it if the assumption is wrong. The second batch is dropped at the end of the block and holds webgl's record until then. The later setBatchRecord(nullptr) clears whatever is left.

For the stalls I'll follow the existing pattern of small* wrappers installed in platform::glApi. I'll add drawArrays and drawElements wrappers that skip the call when count is above a new vertex limit, kMaxVertices, set to 4096. This behaves like a GPU watchdog cutting off an overlong draw. The decoder still parses and validates the command, and only the GL draw call is skipped. I'm not capping counts inside the decoder, because that would change the code under test. A count that is negative or at or below the limit goes through to GL unchanged, so GL still refuses negative counts as before.

Sharing contexts across inputs brings a risk: GL state on webgl or bare can now carry over from one input to the next, such as bound objects, viewport or errors. That can make crashes harder to reproduce from a single input. I accept this for the speed. The records and batch objects are still per input, which is what the decoder checks depend on. I'll update the header comment to describe both the vertex limit and the long-lived contexts.

For testing, the existing checks should pass on every input. That covers ids 1, 2 and 3 on a fresh batch with shared contexts, no live batch objects after the scope, no records and no current record after clearing. The new check under bit 8 should pass too. I'd also run a seed with an enormous draw count and confirm it finishes quickly.